When an input file's reads start failing partway through a conversion, the converter does not handle it as a read error. It should stop at that file and ask the same skip question it uses for other damaged input: "File read error:" followed by the file's path. Yes should skip such errors for the rest of the run, No should go on with the next file, and Cancel should leave any earlier output untouched. The failing file must never leave a repaired copy behind. This should hold for every output type, so a flaky card can't produce a result that looks whole.

A read failure in the middle of a file is a different case from damaged bytes. The reader gets an error from the device rather than data it can't parse. My worry is that the converter probably treats the point of failure like an end of file. The output would then come out shorter with no question asked, and in the repair modes the half-read file might be copied as if it were complete. I want it to go through the same path as other skippable errors: a question that names the file, answered under the existing FlagSkipErrors rules.

Real read failures are hard to produce in a test. I'll use the readfault helpers. The parent writes a large recording with readfault::largeRecording and calls runTestInChild with a Fault whose fromRead sets which read fails first. The child finds the path through readfault::childFile and runs the same test slot while that file's reads fail. This needs strace, so the parent step is guarded by PLIX_REQUIRE_TOOL and skips on machines without it. The same approach fits the join and the file-list check in the other tests, so all three report the error the same way.

The expected behaviour is specific. An earlier output already sits at the output path. The converter gets the failing file followed by a good recording an hour later, and DialogStandIn gives the answer. When skipping is off, exactly one question is asked, and its text is "File read error:\r\n\r\n" + path + "\r\n\r\n" + SkipQuestion. No errors are reported, and no repairedCopyPath for the failing file exists afterwards. On Cancel, resultText is empty and the output file still holds its earlier bytes. On Yes or No, the run goes on to the good file and finishes, and the output changes. FlagSkipErrors ends up set exactly when it was set beforehand or the answer was Yes. When the flag is already set on entry, no question is asked at all.

The rows cover GPX, CSV, OpenSkipper, the CanBoat LOG, the CAN log and the devices list, since each may read input through its own path. One row fails from the very first read, at the header, so a file that never yields anything is also checked. Cancel is covered for both GPX and LOG.

The repair modes need care. With /repair, the failing file must not be copied as if whole, so only the good file counts and the summary should end with " 0 file(s) are repaired."; I expect the good file doesn't need repairing. With /fixdate, the good file is rewritten, so the summary says " 1 file(s) are repaired." For that row, fromRead is 25, chosen so the file reads fully while its messages are gathered and fails only during the copy. This checks that a failure in the copy step is caught as well, and that a partial copy doesn't stay on disk.

Beyond the test, the converter's reading loops and its copy step must tell read errors apart from a normal end of file and raise the skip question at the failing file. I need to confirm the join's "cut" message and the file-list check take the same view. In the list check, a file read only at its ends, because it has an end record, may never touch the failing region and should then still be listed normally.